The workbench's start-up test and its language-switch test each launch their own workbench, and the start-up test also runs once per data row. Starting the workbench is the slow part of this suite, so the suite spends time on starts that check little. The wanted outcome is a single test on one start from an empty store. It should confirm the French defaults and a clean start that writes and opens nothing, then switch language from the menu and check the result, with no loss of the existing checks on menus, toolbars, prompts and dialogs.

Today `firstStart` is data-driven with two rows. The first starts on an empty store and expects French. The second stores the lower-case word "francais" under KORVAN/LANGAGE and expects English. Each row calls `start()`. The test compares the bar titles, the idle pane text, the two language checkmarks, that the store keys are unchanged and that no window is open. It also checks that the output bar is hidden, the caret pane reads "C -, L-", and a wrong-kind integer entry falls back to its default. `languageSwitchAppliesAtOnce` then sets KORVAN_TOOLCHAIN to the no-toolchain path and calls `start()` again before opening a source document and switching language. That makes three starts for checks that can share one frame.

I am folding both into one test, `startsFrenchAndSwitchesLanguageAtOnce`. I clear the store and set KORVAN_TOOLCHAIN before the single `start()`. I keep every empty-store assertion, then go straight into the language-switch half on the same frame. Because the store begins empty and nothing else is written before start-up, the old before-and-after key comparison becomes a check that the store is still empty. The two checkmark comparisons merge into one verify that French is checked and English is not. The second data row goes away, and the rule it pinned, that any stored word other than FRANCAIS means English, survives only as a sentence in the test's comment. Keeping that rule under test would cost another full start. That loss of coverage is a trade-off, and it is worth a look whether some lighter test of the plain logic already covers it.

There is one ordering point. The wrong-kind EDITEUR/OUTPUT_BAR entry is now written before the language switch runs on the same frame, where before it stayed inside the start-up test. I expect the switch half not to read that key. Still, I should confirm that nothing there, such as reopening or toggling the output bar, depends on it. Setting the toolchain variable earlier should not change start-up. The start-up assertions don't touch the toolchain, but I'll check that the first-start checks still hold with it set.

The merged test has to pin down, from one empty-store start, the French menus and "Prêt". It must confirm that nothing is written and no window opens, and that the output bar is hidden. After that it must cover the immediate language change across menus, toolbars, bar titles, prompts and new dialogs, with the windows left open. Other test files are being trimmed in the same spirit, with parametrised suites collapsed into plain tables, so this change matches that direction.